While a file is being copied from the HTTP stream into the on-disk download cache, the network and the disk hold each other up. Every received chunk is written straight to the cache, so a slow disk stalls the download. Readers also wait behind those disk writes, and each chunk wakes every waiting reader even when the bytes it needs have not arrived. Downloads should keep receiving while the disk catches up, with bounded memory, and readers should only be held up by data that is truly missing.

Today `OnHttpDownloadData` hands each chunk to `CKDDownloadCache::Write` on the download thread. `Write` takes `m_lock` before the file write, then inserts the range and rebuilds the whole sorted vector into a new one, and calls `notify_all` on every chunk. So `Read` and `WaitFor`, which take the same lock, queue up behind disk I/O. Receiving pauses for as long as the write takes. I will move the cache writes onto a second thread of the copy, `WriterThreadProc`. The callback will only append to a deque of pending chunks under its own mutex, reusing spare buffers so each chunk does not allocate. Once the queued bytes reach `COPY_QUEUE_LIMIT`, the download thread waits, so memory stays bounded. The wait must also end when the stop flag is set, or stopping would hang.

A write error on the writer thread has to reach the download side through an atomic failure flag so the transfer ends. `DrainQueue` has to run before the copy treats the cache as finished. In the cache, the file write can happen before the lock is taken, because nobody reads a place before its range is listed. `Read` then probably needs the lock only around the range check; that still needs a look.

The merge becomes local: join the range with the previous one if they touch, then absorb the following ranges. For wakeups, `WaitFor` records a waiter count and the last waiter's offset and size. `Write` notifies only if that single waiter is covered, or if more than one waiter is waiting, since only one target is stored.

Tests should pin down several things:
- Adjacent and overlapping writes merge into correct ranges, and completeness is still detected.
- The queue never grows past the limit.
- Stopping with a full queue returns.
- A failing write ends the download.
- A waiting reader still wakes once its bytes land.